With about a thousand radios, keep-alives cost more CPU on the controller than they should, and most of that cost is waking the receiver and worker for small batches. Handling each keep-alive should get cheaper, and radios must still get their answers well within the seconds they wait.

Today keepalive_gather in EngineOptions is 50 ms. After the receiver takes what is queued, it naps for that long so that the keep-alives arriving in the meantime are handed over and answered together. With a thousand radios, the wake-ups of the receiver and the worker are most of what a keep-alive costs, so a short nap spreads each wake-up over too few keep-alives. Raising the gather to 200 ms brought the CPU per keep-alive from about 22 to about 17 us in bench/discovery_bench.sh.

I am keeping this a default change and not redesigning batching. A radio's answer now comes up to about 200 ms later, which is still well inside the seconds it waits for one. At ten thousand radios a batch fills before either gather ends, so the value barely matters there. The comment should say this trade-off. The store benchmarks for a pass of 200 uptimes in one transaction and for bursts of 256 reports help show where the remaining cost lies.